The script frontend interface spends seven separate function pointers on script sounds: start, stop, loop, frequency, volume, position and velocity. Each frontend has to fill in and keep all of them in step, and every new sound property means one more slot. I want script sound control to go through a smaller, uniform interface. The behaviour scripts see, and the 1/0 return values, must stay the same.

Right now script_frontend_calls has sound_add plus seven per-property pointers, and each takes a different signature: (int), (int,int), (int,float) and (int,const float[3]). The bindings need three matching helpers for these: sound_call, sound_number and sound_vector, with set_sound_loop written out by hand. Every frontend, and every test fake, has to assign a pointer for each property it touches. I'll fold the seven into one sound_set(index, property, const float value[3]). The property is named by an enum of the seven kinds, and value[0] carries the loop flag, the frequency or the volume, while all three slots are used for position and velocity. Unused slots are zeroed. I considered a tagged union or keeping separate pointers, but a fixed float[3] covers every case with a single signature and a single binding helper.

On the binding side, a single sound_set(ctx, property, n) reads n numbers after the index, zeros the rest, and refuses non-finite values, just as before. The loop flag goes in as 1.0f or 0.0f. Any frontend that fills in the old pointers has to be moved to the new one; that still needs a look. The test fake should switch on the property and return 0 for kinds it doesn't expect. It should confirm that a position call reaches sound_set with the right index and z.